Failed transfers are mishandled when they are retried or when the same file is simply sent again. Retrying a failed download throws away the partial file it should continue from. Retrying a failed upload, or starting the same upload anew, can have the server-side temporary deleted. An upload published under a temporary name that lost its temporary is still "resumed", which would append to the old file that visitors read. A retry, or a new transfer of the same file, should take over what the failure kept. It should resume only when the kept data is really there and otherwise start over.

Today `FailedTransfers::retryOptions` treats an upload as resumable whenever `result.position > 0`, provided the server supports REST. For a plain upload that is right. For an upload published under a temporary name, though, the bytes sent so far live in the temporary. If the temporary is gone, because its rename failed or something removed it, REST plus STOR would continue whatever file sits under the name being written. That is the old published file visitors read. So the retry must also require that the failure actually kept its temporary. An atomic upload should resume only when the result says the temporary is still there. Otherwise it should fall back to `OverwriteAlways`.

Other parts of the code could answer "is there a temporary" by calling `keepsTemporary(r.info)`, which looks at how the transfer was configured. That says what was intended, not what happened. So I am relying on a flag on the result, set by the sending side when the temporary is renamed, removed, or not found. `keepsTemporaryOnServer` should use the same flag, so the count of temporaries on the server stops including ones that no longer exist.

The second problem is in `retry`. It calls `remove(index)`, which runs `dropKeptData` on the entry. That deletes the download's part file and probably queues a DELE for the upload's temporary, just before the retry wants to continue from them. I am splitting removal in two. A plain take-out-of-the-list emits `removed`, and `remove` keeps dropping data for the user's explicit discard. `retry` uses the take-only path. The same applies when the user starts the same file again outside the failed list. An entry is taken over, and not cleaned up, when a transfer starts that matches it. The match needs the same server, socket kind, remote folder, file name and local path, and the entry must not be a folder. That needs a handler on the session's transfer-started signal and on the pool's, wired in `Workbench`.

On the sending side, a server known to refuse renaming onto an existing file currently gets a DELE of the final name before RNFR. If the temporary has vanished by then, the old file is lost for nothing. The RNFR must come first, so that only a temporary RNFR actually found can cost the old file. The DELE and a second rename follow only after a refusal. The publish tests' expected command order changes to match.

Edge cases include an upload with zero bytes sent, which still overwrites, and a server without REST, which still overwrites. An atomic upload whose temporary stayed resumes. An atomic upload whose temporary went overwrites. I also need to check that the take-over loop walks backwards so indices stay valid while entries are erased.

In this test file, the table in `RetryResumesOnlyWhatWasItsOwn` gains `atomic` and `keptTemporary` columns that default to false. It gets two new rows: a temporary that stayed resumes, and one that went overwrites. The existing server-kept test has to mark its upload as having kept the temporary, since the count no longer infers it. A new test should pin down the main behaviour. It fails a download with a real part file and an atomic upload that kept its temporary. Retrying the download must leave the part file on disk. Announcing the upload's start must empty the list. No `{CWD, DELE}` should be queued after that point.